The network-port tests cover too little. They only use literal IPv4 loopback addresses. The success case drives the port class directly instead of running the program the way an operator does. I want the tests to also cover three things. First, an rfc2217 URL with a bracketed IPv6 literal. Second, a host name that resolves to several addresses, where one of them refuses the connection. Third, a real run of the program with `--port`, `--glove virtual` and `--trace`. That run should produce a complete, well-formed trace and exit cleanly with status 0 on SIGTERM. Operators use names and IPv6, and these paths are untested today.

Today `Ser2net::demarrer` takes a bare scheme, "socket" or "rfc2217", and always writes `127.0.0.1` into the accepter line. It then waits for the listener by searching `/proc/net/tcp` for the port in hex followed by ` 00000000:0000 0A`. That only works for an IPv4 socket in LISTEN state. An IPv6 listener appears in `/proc/net/tcp6` with a remote address of 32 zeros, so the helper would never see it. It would spin for its 250 tries and report failure. That is the first thing blocking an IPv6 test case.

I'll have the helper take the same URL template the test uses, such as `rfc2217://[::1]:%1`, and derive both the accepter protocol and the host from it. The host is the part after `://` and before `:%`, with the brackets removed, so ser2net gets `::1` or `127.0.0.1`. For readiness I'll read both `/proc/net/tcp` and `/proc/net/tcp6` and match with a regular expression. The pattern is `:PORT 0+:0000 0A`, with the port as four uppercase hex digits, so either address width matches. Passing the URL also lets the data rows carry the full template, and `%1` is filled with either ser2net's port or the silent listener's port. The repeated "ne répond pas" message becomes one local string.

The success path currently opens a `PortSerie` itself and names an exchange "essai". It compares an exact trace and only then calls `banc.ouvrir`. That checks the port class but not the program a user runs, and it never checks that the command-line `--trace` option works. Instead I'll start `ZELVOR_BINAIRE` with `--port`, `--glove virtual` and `--trace`. Then I'll wait up to 10 seconds for the trace to contain the position worker's listing line, ` X: 3162  Y: 0  Z: 2450  P: -850  R: 0`. After that I send SIGTERM and require the process to finish within 5 seconds with exit code 0. `QProcess::terminate` probably sends the same signal on Unix, but calling `::kill` with `SIGTERM` states plainly what the test means: a user stopping the program. That needs `<csignal>`.

Since no preliminary "open" is sent by the test any more, the simulator's lines should start with `kDemarrage` right at index 0, not after one line. For the trace, an exact comparison would be brittle with a live worker, so I'll pin down its structure. The two header lines must match exactly. The third line must be the open carrying the URL. There must be exactly one `tx demarrage "open\r"`. The last line must be a close carrying the URL. Every line after the header must match the timestamp, kind, exchange name and quoted bytes form, and a failure prints the offending line.

The other rows keep going through `banc.ouvrir`. Its result is compared with whether the expected box is not E0002, followed by the box check. For connection refused, the silent listener is still dropped before the open, so its port refuses.

In `serveurArreteEtRelance` I'll connect to `localhost` while ser2net listens only on `127.0.0.1`. The name probably resolves to `::1` too, which refuses the connection. Both the first open and the reconnection after ser2net restarts must then move on to the address that answers. The helper calls there switch to the URL template form. Whether the port code already tries every resolved address, and handles bracketed IPv6 hosts, still needs a look. These tests will tell.